The title screen's full-screen picture is read when the intro ends and then stays in memory for good, including through every round. A round's backdrop is twice that picture's size, so during play both sit in memory at once for no reason. The title picture should be held only while the front end is up: freed for a round, and read again when the front end returns.

At the moment endIntro frees both logos and then loads title_background from TITLE_BACKGROUND_FILE, throwing ERR_GRAPHIC_MISSING if the load fails. Nothing ever frees it after that, so it lives alongside game_background for the whole of a round. The intro itself already keeps only one full-screen picture at a time through handOverLogos. I want the title picture to follow the same rule. Loading it inside endIntro only covers the first arrival at the front end. The better place is the start of frontEndPass: load it there whenever it is null, with the same throw. That one spot then handles both the first pass after the intro and the first pass after a round.

I'll add a small putTitlePictureAway helper built on destroyAndForget. The shell's runPass calls it before each play frame, and calling it when the picture is already null does nothing. The comment in startUp and the one above nextPassRepaintsEverything should say the picture is now read when the front end first shows it. The pass that reads it probably needs a cleared buffer, and that still needs checking. Tests should cover three things: the front-end pass reads a 640-wide picture from the run folder, a missing file throws the error, and a round frees the picture, which the next front-end pass then reads back.